Some test comments describe the extractor in words the code no longer uses. Members in a subdirectory are said to hold their directory open from when they are "prepared", and an in-flight member is said to hold a descriptor between its "preparation" and its turn. The directory is said to be read in "windows" of 2,048 records, and that clashes with the 256 KiB read-ahead window for member data. The comments should use the current terms, deciding for a member and batch for a directory read, so a reader can match each test to the code it checks.

The comments in question explain why the tests expect what they expect. The in-flight descriptor test says members in a subdirectory hold their directory open "from the moment they are prepared". The lowered-limit explanation says a member holds a descriptor "between its preparation and its turn". The wording probably dates from before the step where a member's fate is settled was called deciding. The read-failure comments call each 2,048-record directory read a "window", and the same sentence also uses "window" for the 256 KiB read-ahead on member data. One word for two different things makes the fixed read order harder to follow.

I only want to change vocabulary. "Prepared" becomes "decided", "preparation" becomes "deciding", and "window" becomes "batch" wherever it means a directory chunk, including the note on the long directory case: record 0 is in the first batch, the second batch fails, and the failing read is read 4, after the count, the first batch and record 0's data. The "256 KiB read-ahead window" stays as it is, because that really is a window over member data. The counts stay the same: 2,048 records, read 4, the 130/70 figures and the 4 to 11 failed opens. The test logic and expectations stay the same too.

Other comments and source files probably still use the old words, so I'll search for "prepar" and "window" near directory reads and fix those separately. It's also worth checking that the code really does take the directory hold at the deciding step; otherwise the new comment would be wrong in a different way. Since nothing behaves differently, no new test is needed. The existing suites just have to keep passing unchanged.